When a filter preview is on the canvas and it has not been applied, a document command or a quarter turn/mirror acts on top of it. The preview should be dropped first, so these commands work on the photo's real state and the unapplied preview does not leak into the result.

Today the document commands get a callback that only calls FTran.Changed(). TGeometryCommands is given an empty function in that slot of TTurnHost. The filter panel is built as a local in ConnectCommands and is reachable only through the page entry and exit lambdas. So nothing outside the filter page's own exit can call DropPreview. A pending preview stays on the canvas while another command changes the photo. I want one form-level entry point that ends whatever is pending on the canvas and then calls FTran.Changed(). Both the document and geometry callbacks should point to it.

For that, the panel has to be kept as a member, FFilterPanel, and the entry and exit lambdas capture this. The form declares the new method and the member next to the other panel pointers. I guard against a null panel because the document host is built before the filter panel exists. I still need to check that DropPreview is harmless when there is no preview.

A test should show two things. A turn done after an unapplied filter preview should rotate the logged photo. A document command should no longer show the preview.